Error responses from the web server are the most frequent answer sent to outside requests. Each one is currently produced by building a full JSON object and serialising it, which costs more than the rest of the response. Make error responses cheaper to produce. The bytes must stay exactly what the JSON serialiser emits today for every possible message text, so that clients see no difference. The status and the application/json content type must also be unchanged.

Right now jsonError hands a one-key QJsonObject to json(), and QJsonDocument serialises it. For a body that is always {"error":"…"}, building and encoding an object is wasteful, and these responses are the commonest reply to a stranger's requests. I want to write the body directly with a small string encoder that emits a quoted JSON string from a QStringView. The tempting alternative is to keep QJsonDocument and cache the results, but messages vary, so that does not help.

The risk is drift from Qt's output. The escaping has to match byte for byte. Quote and backslash get a backslash prefix, and \b \f \n \r \t get their short forms. Other control characters below 0x20 become \u00XX with lowercase hex. Everything from 0x20 up, including '/' and DEL, passes through as raw UTF-8. A valid surrogate pair becomes four-byte UTF-8. A lone surrogate has no UTF-8 form, so I emit it as a \u escape. I believe that is what Qt does, but the test has to confirm it rather than me assuming it.

The test compares the new output against QJsonDocument's compact output for a wide set of texts. It covers every UTF-16 unit from 0 to 0xffff placed between two letters, including each lone surrogate. It covers the pairs for 0x10000, 0x1f600 and 0x10ffff, a high surrogate alone, and a low surrogate alone at the end. It covers a low surrogate followed by a high one, the escape characters, an empty string, and Hungarian text. On failure it prints hex of both bodies. It also checks that the status and the application/json content type stay the same.